The CEA timings data block in the DisplayID editor shows only a title row. Its contents cannot be seen or changed, and any edit is only logged. Users should be able to view each supported CEA video mode, with its resolution, scan type, refresh rate and aspect ratio, and toggle modes on or off. Those edits should be written back to the model.

Right now VyrDIDCEATimingsBlock::InitItems only sets the Property column text to the block title from VyrDIDDataBlocks. DoEdit just calls logEdit. The CEA timings block is a bitmap of supported modes, and the UI neither exposes it nor persists it. DisplayIDBlock probably already has GetCeaTimingsDataBlock and SetCeaTimingsDataBlock accessors. I plan to derive from a shared VyrDIDTimingBitmapBlock base. It would take the tag DidTagCeaTimings, a bit count of 64, the getter/setter member pointers and an edit-log prefix. The bitmap-walking, item creation and edit logic then lives in one place instead of being repeated per timing block. The subclass only supplies modeLabel(bit). That base class and the constructor signature taking index and a DisplayIDBlock pointer need to exist or be adjusted, and the code that creates this block has to pass them. The old include of vyrdiddatablocktable goes away in favour of the model header.

For labels I look up DataBlock::GetCeaVideoMode(bit) and format width×height, p/i, refresh rate, and 16:9 or 4:3. Bits with no mode defined return a null pointer. In that case I return an empty QString, and the base probably hides or skips those rows, which needs checking. Tests should pin a known bit's label text and confirm that a toggle round-trips through SetCeaTimingsDataBlock. They should also cover an undefined bit producing an empty label.